When a server image downloads but fails to load, the error message still shows part of the temporary file's path, for example as "in BIRD file" followed by "the image". The user knows the download only by its build number. The message should name the build and give the loader's reason, with no trace of the temporary file or the store path.

Today Download_Firmware takes the reason from BirdFile::TryLoad and swaps every occurrence of tempPath for "the image". The loader probably phrases its reason as "... in BIRD file <path>", so the message comes out as "Bad compressed body in BIRD file the image". That is clumsy, and it still carries wording about a file the user never kept. I first strip the whole " in BIRD file <tempPath>" phrase so the reason ends cleanly. I keep the plain tempPath replacement as a fallback for any other place the path appears. The old `!why.empty()` guard adds nothing, because find on an empty string returns npos.

The test corrupts bytes 24 to 55 of a valid image so that it fails on a bad compressed body. It expects status 1 and the exact text "Build 250 from the server is not a valid BIRD file: Bad compressed body". It also checks that neither ".tmp." nor the store path appears in stderr. I still need to confirm that this byte range reliably reaches the body-decompression failure and not an earlier check in VerifyFile.